Screens define their grid columns through long positional SetColType calls, or through local column structs and loops that each screen rewrites. These are hard to read and easy to get wrong. Screens should declare only how a column differs from the common one and get the same layout.

Today every screen either calls SetColType with seventeen positional arguments per column, or builds its own little struct and loop, as frm_S_lot_select and frm_S_Jakup do. Those loops hard-code 13 and 1, 10 and 60, and color::White in expressions like c.number ? 13 : 1. The two screens already differ quietly: one passes showSep true for every column, the other only for numbers. I want one shared declaration on clsSpread with defaults for the common column: edit type, maxLength 60, valign 2, locked, shown, header row "-1000", and an empty header that falls back to the id. Designated initializers then name only what changes.

A column declaration plus a span-taking setter that numbers columns from 1 fits how the screens use it. The setter should forward to SetColType rather than duplicate its logic, so behaviour stays identical. The colour is fixed to ColorWhite. The migrated screens must keep their exact values, except that Jakup's showSep now stays true only on its number column, where it matters. A test should define columns both ways and compare header text, id, type, colour, width, lock, alignment, tag, number and edit limits, and hidden state.